When the IO control page reads its rows, it reads the input polarity, the output polarity and every row's function parameter from the drive directly on the GUI thread. On a slow link or a drive that does not answer, the window freezes until every read is done. I want the page to stay responsive while it reads. Each row should still show its function and the polarity that belongs to it. A row whose read sent nothing should say so, and not be marked as a failed read.

At present readRows takes PublicInfo::m_device and calls readParam for the input polarity and the output polarity. It then walks m_widgets, calls readParam once per key whose widget is an InputIOCustomWidget, and feeds the results into each InputIOCustomWidget through showFunction and showPolarity. All of these are blocking exchanges on the GUI thread, which is why the page hangs. The row widget already gets a runOnLink that posts work to the device and runs a completion on return, and the page's base class seems to offer the same thing along with linkJobsDone and linkJobsRunning. I'll route readRows through the page's runOnLink.

I'll split the work into two parts. The worker reads only, into a small value struct: both polarities, plus a list of function reads in the order of a snapshot of m_widgets.keys(). It must not touch widgets. The completion then pairs each read with its id again, looks the row up with m_widgets.value, skips anything that isn't an InputIOCustomWidget, and applies the polarity by polarityId just as the loop does now. I capture the ids by value rather than iterating m_widgets in both places. That way an index always maps to the key that was read. I bound the loop by both sizes to be defensive. The reads still write nothing.

Tests now have to wait for the page's jobs. Clicking btnRead returns before the values arrive, so the read-retry helper needs to wrap the click and wait on linkJobsDone. A test should check that after a read every row shows its function and the matching polarity. It should also check that failures still show a mark and that a retry clears them.